Asking the library for the files of several font families currently gives back one flat list of (path, active) pairs, with each family's files run together. A caller that needs to know which files belong to which family, for example to report or toggle activation one family at a time, can't split that list apart. Its only option is to ask once per family, which means repeated reads of the library. I want a way to get each family's files kept separate and in the order the families were given, from one read, while the existing flat answer keeps working unchanged.

Today `Db::family_paths` lowercases the requested families and fetches their stored spellings through `family_spellings`. It then runs the prepared grouped-by-path query for every spelling and appends the rows to one vector. For each family it remembers where that family's stretch begins (`first`). It merges duplicate paths across spellings with a path-to-index map, so a file is active if any spelling says so, and sorts only that stretch by path. The family boundaries exist only inside the loop and are lost on return, so a caller cannot tell which file came from which family.

The direct fix is to make the per-family grouping the real result. I'll write a new `each_family_paths` that returns one vector of files per requested key, parallel to `families`. Each iteration does `emplace_back` into the outer vector and works on a reference to that inner vector. The offset arithmetic goes away: indices in the `at` map become indices into the family's own list, and the sort covers the whole inner vector. I reserve `keys.size()` up front so the reference into `out` stays valid while I fill it. The other option was to keep the flat vector and also return boundary offsets. That is clumsier for callers, and nested vectors say what is meant.

`family_paths` then becomes a thin wrapper. It calls the new function, passes its error through unchanged, and moves each inner list onto the end of a flat vector. The output is the same as before: same per-family order, same merge of duplicates within a family, and a path shared by two requested families still appears once under each. The header gets the new declaration next to `family_paths`, with a comment saying the result is parallel to `families`.

Edge cases to pin down in tests:
- A family with no non-system files must still get an empty inner entry, so the positions stay aligned.
- Two spellings of one family that share a path must yield one entry, active if either spelling has it active.
- Repeated families in the input produce repeated inner lists.
- The flattened output of `family_paths` should match the old behaviour on the same data.